FormCloseAll reports success even when a window refuses to close, for example because the user keeps unsaved changes, so callers go on as if every window were gone. It can also touch a window already destroyed when closing another window takes it down. Both cases need fixing.

Right now FormCloseAll walks the raw pointers from LoadedWindows(). It skips the main frame and the window it should keep, calls UnloadWindow on each of the rest, and ignores the result. It returns true no matter what UnloadWindow reports. If a window's close handler refuses, the caller still sees success. Also, if closing one window deletes a later one in the list, the loop later uses a dangling pointer. I'll copy the list into QPointer guards first, skip any entry that has gone null, and return false as soon as UnloadWindow fails. Stopping at the first refusal, rather than going on and closing the rest, matches what a "close all" that the user cancels should do. Callers of FormCloseAll probably need checking so they honour a false result.

For tests, I want a window that can be told to refuse. FormCloseAll must then return false and leave that window loaded. Once it stops refusing, the call must succeed and only mdiMenu may remain. A second test uses a window whose closeEvent deletes a later window, and it should still end with just mdiMenu.